Walking a table's block chain currently costs one file read per block. Most chains run in file order, so large tables pay for many small reads. Chain walking should need far fewer reads on ordinary tables. Corruption detection and error messages for truncated or bad blocks must stay as they are.

Today ChainWalker::next reads exactly one block into data_, sized to blockSize, for every block in the chain. record() then indexes into that buffer. Chains usually follow file order, so the next block is almost always the one just after. I want to read a window of blocks at once and serve later blocks from memory while they fall inside it. Caching every block is the other option, but it costs more memory, and a window that restarts at b whenever b falls outside it suits the common sequential case.

The window size is bounded three ways: by the window constant, by the blocks left up to header_.file_blocks counted from b, and by the bytes left in the file. I track window_valid_ so that a short read at end of file still raises the same "cut short" error. That covers both a block header that lies past the valid bytes and records that run past them. record() must point at current_data_ rather than data_.

Tests should cover three cases. First, a chain that jumps backward, which must refill the window. Second, a final block truncated by the file's end, which must still throw kBadBlock. Third, a walk in file order longer than one window, which must return identical records.